High scores get lost. A new Hall of Fame entry only reaches the settings file when the whole game saves, so a game that is killed or logged out before then loses it. Each save also overwrites the stored table outright, so when two copies of the game run, whichever saves last erases the entries the other one earned. Entries should be written as soon as they are earned, and entries from both copies should be kept. Loading should parse a large settings file once instead of once per value, and a save cut off partway should never leave a half-written table.

Right now every value goes through its own `platform::get_setting` or `platform::save_setting` call, using the small `read` and `write` helpers. `load_settings` makes 33 of these calls: STORYWON, BG, the SCORE1 probe, and three keys for each of the ten rows. That means a large file is parsed 33 times. `save_settings` writes all thirty table keys and BG one at a time. It never looks at what the file already holds, so it simply overwrites. The table is only saved from there and from `save_and_quit`. That is why an entry earned just before a kill disappears, and why two running copies clobber each other.

For loading, I will read the file once through `platform::read_settings` and take every value from the returned `SettingsEntry`. The table-reading loop moves into a `read_table` helper that returns false when SCORE1 is missing (the "-1" default). `load_settings` then falls back to `default_hall_of_fame` exactly as it does now. Damaged numbers still go through `stored_whole`, so they still read as 0, and the BG and STORYWON bounds stay as they are.

For saving, writing blindly cannot keep another copy's scores. The save has to read the stored table and merge it with ours in a single step, and `platform::update_settings` with a callback gives me that shape. `write_table` reads the stored table. If one exists, it replaces `s.hof_table` with `hof_merged(ours, theirs)` and writes the result back. That way memory and the file agree, and the next save does not re-add or drop rows.

Doing the merge under `update_settings`, rather than as a separate `read_settings` followed by writes, is what keeps the read and the write together. Whether this also protects against a second process or a kill mid-write depends on how `update_settings` is implemented, and I still need to check that. `save_settings` combines the table and background writers in one update. `save_stories_won` stays a single `save_setting`, because it touches one key and needs no merge.

The merge needs care in a few places:
- A stored row identical to one of ours, by score, name and mode, is the same game. It must match only once, so two genuinely equal games from different copies both survive.
- An unmatched stored row is placed the way `hof_insert` places a new one, after our rows with an equal score.
- Slot 0 stays ours.
- When nothing is stored yet, there is nothing to merge.

Beyond this file, `hof_insert` should call the new `save_hall_of_fame` right after placing an entry, so entries reach the file immediately. I am also exposing `save_background` so a background change can be saved alone. Which callers should use it still needs a look.

The tests need a real second process, because the store keeps nothing between reads. A child that loads the file should see every value unchanged, quotes and backslashes in names included. Repeated saves must leave exactly one `[general]` and one `[t10]` section. A child killed while saving in a loop must leave one whole generation of the table, never a mix. A child sent SIGTERM or SIGHUP must still save its entry through `save_and_quit`. Two copies saving in turn must each end up with the other's entries in the file.